Loading a clip file (.svg/.svgz or a Windows metafile such as .wmf) calls the SVG reader and the WMF importer directly from the core clipboard code. That ties core to the import library and leaves the clip tests no way to check these paths without the real parsers. Loading foreign files as clips should go through readers that can be swapped out at runtime. Tests should be able to put in a fake reader and confirm it is used. With no reader installed, an SVG or metafile should be refused with the usual "bad clip file" status message and leave an empty clip.

Today ReadClipPaths handles ClipFormat::Svg by building an importer::SvgReader and calling LoadSvg. It handles ClipFormat::Metafile by reading the whole file and passing the bytes to importer::ImportWmf. Both results go to TakeImportedPaths. Because of this, the core clipboard code includes import headers directly. The other parts of this refactor move the canvas work behind an installable CanvasServices, and I want the path readers to work the same way.

I'll add a PathImporters interface in core with two methods. ReadSvgFile(path, PathCollection&) returns a bool. ReadMetafile(bytes) returns a PathCollection. Core gets the current one through GetPathImporters(). SetPathImporters sets it, and importer::InstallPathImporters installs the real import-library versions. The clipboard then calls GetPathImporters().ReadSvgFile and .ReadMetafile and moves the result into TakeImportedPaths. I'm not using link-time substitution or a compile flag. A pointer that can be set at runtime lets one test binary run both the real readers and fakes, which matches what the bucket-fill tests do with canvas services. I'm also qualifying the file-name helpers as platform::GetFileNamePart and platform::GetExtensionPart through platform/base/file_names.h, so the file does not rely on unqualified names that the removed import headers may have supplied. That dependency needs a check across the other call sites.

The nullptr case needs care. SetPathImporters(nullptr) should still give back something callable that fails: ReadSvgFile returns false and ReadMetafile returns an empty collection. LoadClipFile then reports "ファイル [name] は不正なQuillarkクリップファイルです。" with a clip count of 0. I'm assuming TakeImportedPaths rejects an empty collection, which I still need to check. The extension test lowercases first, so "b.SVGZ" should be routed to the SVG reader.

The tests use a FixedImporters fake that returns one path from (300,700) to (900,200) and records each call. For a.svg, b.SVGZ and c.wmf, each load should succeed with exactly one clip. The clip origin should be at (280,180), which is the bounds including line width. The status should say the file was loaded. The call log should show "svg a.svg", "svg b.SVGZ" and "wmf bytes", which proves the metafile reader gets the file's contents and not its path. A second test sets the readers to null and checks that a.svg and c.wmf each fail with the bad-clip message and no clips. A TearDown in the fixture reinstalls the real importers so later tests are not affected.